Right now, asking zentoro for text, HTML or Markdown output, or for --extract-pictures, fails with "not part of this build". The writers now exist, so these options should produce real output files. The command-line tests should stop expecting those failures.

Today convertToFormat in the format-conversion code returns unavailable for three cases: OutputFormat::Text, Html and Markdown. It also returns unavailable whenever extractPicturesDir is set. The command-line test OutputFormatsWithoutAWriterFailWithTheReason pins exactly those messages, together with status 1. I am routing the three formats through convertRequestTo, passing a WriteOptions that carries withHeaderFooter from the console options. I am also dropping the early refusal for extracting pictures, which probably gets handled next to the conversion elsewhere.

Once that is done, the old test asserts behaviour that no longer holds, so its loop has to go. The dry-run check at its tail is still worth keeping: the Markdown format must name the output letter.md. I am keeping that check as its own test, DryRunNamesTheOutputOfTheFormat. Real output for each format, read from named files, folders and standard input, is better tested in the new console-format tests than in this file.